The dasha paths test still builds its expected dasha instant for charts with sky positions from the planet module's old civil-date helper. That helper is being replaced by a minute-based universal instant. The test should still check that the JSON and the table give the model's periods from the right instant. It needs an expectation that does not depend on the code it checks.

Today, when skyPositions is set, the test asks modVedicPlanetPosition::UniversalDateTime for a CivilDateTime. It then rebuilds a Julian day from its year, month, day, hour and minute. That helper is giving way to TrueUniversalTime, which returns an astro::UniversalMinute. On the production side, TrueDashaInstant and DashaInstantOf now build the instant. I could point the test at one of those instead. But then the test would only repeat the production path and could not catch a mistake in it. So I derive the instant straight from the birth fields. I start from localDay and add the entered hour and minute, plus ZoneHoursSigned and ZoneMinutesSigned / 60. I subtract one hour when IsDaylightSaving is set, and divide the total by 24.

Working in fractional days handles crossing midnight with no calendar normalisation. This matters for zones on the other side of Greenwich, where the universal date differs from the local one. The clock offset then falls out as the negated zone correction, with the daylight-saving hour added back. Since it is computed as localDay plus local hours less the instant, that line can stay. The float result should match production's whole-day-plus-minutes form only up to rounding. I still need to check that the period comparisons tolerate that. The test should keep pinning that both outputs agree with the model's periods for births near midnight, with daylight saving, and in zones with minutes.